The unit properties dialog does not behave like a normal OK/Cancel dialog. Edits reach the profile even when the user presses Cancel. Deleting a unit writes at once. Adding a slave takes any number from the unit dialog, so a number already in the network silently overwrites that unit's settings, the master's included. A number the tree never reads back is simply lost. The wanted behaviour is this: OK saves every change, Cancel leaves the profile file exactly as it was, and Add slave refuses a number already in use or outside the range the tree reads, with a clear message.

Right now `PropertiesDlg` marks changed tree records and writes them when the dialog closes, whatever the button. The test `ChangesAreWrittenWhenTheDialogClosesEvenAfterCancel` pins that down: after Cancel it still expects unit 4's float flipped and the added unit 12 written. Deleting goes through `RemoveSubtree(item, true)`, and the delete test rereads the profile straight after the right-click and already finds float=255 for units 5 and 7, before the window is destroyed. The Add slave branch in `OnCommand` takes `dialog.unitId` from `EditUnitDlg` and calls `AddUnit` with it without asking whether that unit already exists.

The cause of the Add slave problem is that `EditUnitDlg` only checks its own range. The refusal "between 2 and 255" shows that 1 cannot be typed, but 255 gets through. `OnInitDialog` only reads units 2 through 254 back, and 255 is the `kNoUnit` sentinel, so a slave numbered 255 vanishes on the next open. A number already shown, such as 4, gets a fresh record with analog value 0. When that record is written it clobbers the existing unit's float, and the same would happen to the master if a duplicate 1 ever got through. I plan to move the Add slave handling into its own `AddSlave(rfNet)` method. It refuses a unit already present among the records with "Unit:%03d is already in the network." and a number outside `kFirstSlave`..`kLastSlave` with "Unit numbers go from 2 to 254." Both limits become named constants, and the `OnInitDialog` loop uses them too, so the two places cannot drift apart. The tree is left untouched after a refusal.

I could instead tighten `EditUnitDlg`'s own limit. But that dialog also serves "Properties ..." for existing units, and it has no view of the tree, so it cannot know which numbers are taken. The check that needs the tree belongs in `PropertiesDlg`. The existing "between 2 and 255" box stays as it is.

For saving, I want deletions handled like every other edit: remembered in the records and written only on OK. So `RemoveSubtree` loses its `markDeleted` argument. It probably still needs to remember the deleted units so that OK can write 255 for them, including a slave added in the same session, like unit 7 under unit 5. I still need to check how the write path is reached from OK and make sure the Cancel and close paths skip it completely.

The tests have to pin down each part. The delete test now runs the dialog modally. Inside the script it checks, through a fresh `platform::Profile(path_)`, that unit 5 still reads 0 after the delete, then presses OK and expects 255 for units 5 and 7 while units 3 and 9 stay 1. A looped OK/Cancel test does a float toggle, an added unit 12, a deletion of unit 6 and a no-op properties view. On OK it checks every value. On Cancel it compares the whole file text with what was written before, which catches any stray write, not just the keys I thought of.

The refusal test types 4 and then 255 under RF net and expects the matching boxes. It types 1 and expects the edit dialog to stay open with its own box. It then checks that the master's children and RF net's children are unchanged, and after OK that units 4 and 1 still read float 1, which a duplicate record would have reset to 0. I also move the `platform/files.h` include into sorted order.